Converting a sheet writes each of its PNG outputs in turn on the one thread that also runs the conversion. Every output is encoded while the rest wait, so a sheet, and a batch of many sheets, takes far longer than it needs to on a machine with several cores. The outputs should be encoded in parallel with the conversion, byte for byte the same as today. The current guarantees must hold: when an output fails, the error names the first failing output in the converter's order, and nothing of that sheet is left on the disk.

Today FileOutput::write encodes the image and writes it into files_, a ReplacingFileSet, before it returns. takeFiles simply moves files_ out. So PNG encoding sits on the converter's thread between one output and the next. Single-file and batch runs both build a FileOutput per sheet and call takeFiles after convertSheet. I want write to hand the encoding to a pool of threads, so the converter can go on to the next output. I will size the pool with the run's CPU affinity, because a machine-wide count would overcommit under taskset. A pool of fewer than two threads should just run the job inline, which keeps the serial path as it is when no encoders are passed.

The hard part is keeping errors and cleanup deterministic. Jobs finish in any order, so I cannot just throw whichever error comes first. I will keep a vector of exception_ptr with one slot per output handed over, in write order, guarded by a mutex. takeFiles waits for the encoders, throws the first non-null slot, and drops the files so nothing stays behind. Concurrent adds to files_ need the same kind of care. The destructor must also wait, because jobs refer to this object and to the images they got. A sheet that throws halfway through convertSheet unwinds through the destructor, and it must not leave a worker writing into a dead object. For the same reason the class becomes non-copyable. The header comment on write now says its error may surface here or at the latest from takeFiles.

Callers create one pool per run and pass it in. The batch run keeps a single pool for all its entries. A test should encode one sheet once serially and once on three threads and compare the bytes. It should then make two outputs unencodable and check that the error names the earlier one, _Auto03, and that the target folder stays empty.